The test report form that subclasses the print-form base no longer compiles now that the base builds through a shared form base: its old build() and explicit OnCreate firing are gone. The test form has to follow the new construction sequence, or the report tests stop running.

Today TestReportForm publishes a lambda under "B_ImprimeClick" that calls TF_Print_Form5::B_ImprimeClick and then onRun. It calls build(F_TestReport), appends the code and other line edits to the layout, and then fires "OnCreate" by hand. The base now derives from ui::DefinedForm. In its place it offers create(), a completeLayout() hook (where the base adds its stretch and fixes the size), and builder().publish with member pointers. It no longer fires OnCreate itself, so create() probably fires it.

I will turn the lambda into a B_ImprimeClick member and publish it by pointer under the same name. Since this happens after the base constructor's publish, the definition should bind the derived handler. The line edits move into an override of completeLayout that first calls the base, so they still sit after the stretch and probably exist before OnCreate fires. A test should pin down two things: clicking B_Imprime runs the base handler and then onRun, and code and other are both in the layout when the form is created.